The memory puzzle counts a picture as fair when no two of its tiles fall under the twin threshold, but this is checked only in full colour. Players who see in grey, or who have deuteranopia or protanopia, may still get tiles they cannot tell apart. The built-in pictures should be checked, and fixed where needed, so every tile stays distinct to these players too.

Today find_twins and tile_difference work on one set of tile prints. Those prints are taken straight from the picture's colours, and the media test runs them through tile_difference for every pair. Two tiles that differ mostly in red against green pass that test yet look the same to a colour-blind player. I want a way to see the prints as such a player would, so the same distance and the same kTwinThreshold can be used unchanged. I'd rather remap the prints than re-sample the picture per view. The prints hold RGB triples block by block, so I step through kTileValues in threes. For each triple I apply a 3×3 matrix: luma weights in every row for grey, and the Machado et al. (2009) matrices for full deuteranopia and protanopia. Colour passes straight through with no matrix. The Machado matrices have negative entries and entries above 1, so each result must be clamped to 0..1. A small name function lets failures say which view they are in.

The header needs the view enum, a list of all views for looping, and declarations for both functions. The test should check every pair in every view and report the closest pair per view. Some pictures will likely fail in the new views, for example the sweets macarons' pink next to green. Those level drawings need light gradients, shadows or changed hues so tiles differ in brightness as well as in colour.